The gap-filler test sources do not follow the project's usual formatting. Trailing comments use two spaces before the slashes. One-line PrintTo helpers sit on a single line. Long RowCase initialisers wrap at arbitrary points, and the parameterised-suite instantiations use a deep alignment style. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed with whitespace churn. I want the row-fill test file, and its sibling test sources, to match the formatter's output exactly. The test cases, names and behaviour must stay unchanged, so later edits show only meaningful changes.

The row-fill test file holds a table of RowCase entries fed to the RowFill suite and a set of RandomRowCase seeds fed to AlongRowsRandom. Each has a PrintTo overload and a lambda that builds the test name. None of that logic needs to change. The problem is layout. The RowCase struct's trailing comment on x0, x1 uses two spaces before the slashes. The PrintTo bodies are squeezed onto one line with the braces. Long RowCase initialisers are broken wherever the author chose, often with the expected vector pushed onto its own continuation line. The closing namespace comment also has two spaces. A formatter pass therefore rewrites large parts of the file. That is probably what the project's formatter configuration expects, and the file currently disagrees with it.

The fix is to bring the file to the exact shape the formatter produces, not to hand-tune it. Trailing comments get a single space. Function bodies go on their own lines with the brace below the signature. Any RowCase that does not fit on one line is split with one member per line. Short cases such as CopyForwardFillsFromTheLeft or BoxAtTheImageEdgesStaysInside stay on one line. The INSTANTIATE_TEST_SUITE_P for AlongRowsRandom switches from aligning under the opening parenthesis to a plain indented break after it. The Values packs several cases per line, and the naming lambda reflows to match. I could write a hand-picked style that looks tidier, for example always one field per line, but a formatter run would undo it. The point is that running the formatter becomes a no-op.

The sibling test file for the blur filler has the same drift, in MeanCase, RandomBlurCase, its PrintTo helpers, the aligned EXPECT_EQ comments and its instantiation. It gets the same treatment so the two stay consistent. In the header, the copy and mirror fillers and the blur filler gain short comments describing what the tests check. The box is widened by one column and clamped, a run never extends past the widened box but a mirror source may, and the blur box bounds only the first ring. Those comments sit alongside this cleanup, but the test file itself changes nothing in meaning.

The edge cases are all about not changing content by accident. Every RowCase must keep its mask string, values, x0/x1 (including -1, INT_MIN and INT_MAX), expected vector and expected mask byte for byte. The explanatory comments above cases such as RunCutAtTheWidenedRightEdge and MirrorRepeatsTheLastSourceAfterARefusal must stay attached to the case they describe. The RandomRowCase seeds one to eight and their boxes must stay in the same order. Test names come from the name field and from the mirror, bpp, channels and seed fields, and the lambda bodies keep the same concatenation. Existing test identifiers therefore do not move.

Nothing else in the code depends on whitespace, so no production source needs adjusting for this. The header comments are the only non-whitespace text in the related files, and they are comments.

For verification, the whole RowFill, AlongRowsRandom and GapFillers suites, and the blur suites next to them, should build and report the same test names and the same pass results as before. Running the formatter over the touched files afterwards should produce no further changes, which is what pins the result.